When writing a GeoPackage fails, for example because the disk is full or an I/O error occurs, the error message often gives the wrong reason or none at all. It should name the real cause, such as "No space left on device", so users can act on it.

Today `TGISWriteGPKG::Fail` takes the OS error from `sqlite3_system_errno(FDb)` and passes it to `std::strerror` for the message. After a failed write, that value is often already overwritten by later calls, so the reason can be lost. For a full disk, SQLite returns SQLITE_FULL and there may be no useful errno to report at all.

I'll fix this in three steps. For SQLITE_IOERR, I first ask the VFS file for its own last errno through `sqlite3_file_control` with SQLITE_FCNTL_LAST_ERRNO on "main". If that gives zero, I fall back to `sqlite3_system_errno`. For SQLITE_FULL, I set ENOSPC directly, which needs `<cerrno>`. The FDb guards stay in place because Fail can run before the database exists. The CANTOPEN branch still defaults to EACCES when no errno is found. A test should probably check that a write to a full or failing target reports ENOSPC's text, though that is hard to set up portably. The CLI format tests now also cover gpkg.